The register chooser dialog builds its list straight on a bare QTreeWidget. Because of that it repeats the same setup every other reference list needs: hiding the root decoration, uniform row heights, whole-row selection, showing focus across all columns. It also reads the chosen code through tree-item pointers. Other pickers in the reference area are moving to a shared list widget. This chooser should move with them, so that every list behaves and looks the same, and the row-based setup lives in one place instead of being copied into each dialog.

Right now RegisterChooser creates a QTreeWidget in its constructor and turns off root decoration and turns on uniform row heights. In firstActivation it later sets SelectRows and setAllColumnsShowFocus after it installs the GridLines delegate. A double click goes through QTreeWidget::itemDoubleClicked to choose(). In choose() I take currentItem(), check that it is not null and that topLevelItemCount() is above zero, then read the text of ChooserLists::kCodeColumn, trim it and turn it into an int. That tree-specific setup is the same boilerplate the TEÁOR picker, frmTEAOR_NEW_OLD and frmTJogKepvGrid each carry. Those are being switched to ListView, which takes over that boilerplate and talks in row indexes.

So I construct a ListView and drop the per-dialog flags. This relies on ListView applying root decoration, row heights and row selection itself, which I still need to confirm in its header. I wire rowDoubleClicked to choose() instead. I keep setItemDelegate with GridLines as it is, because the other grid window still does the same on a ListView. In choose() I ask for currentRow() and, when it is zero or more, read list_->text(row, kCodeColumn). The separate item-count check goes away. An empty list should give -1 from currentRow(), but I should check that ListView really returns a negative row when nothing is current. Otherwise an empty list could reach text() with a stale index. Both the "no row" case and a code that does not parse still fall to 0 and show texts_.nothingChosen.

Whatever fills this list, probably the ChooserLists or FillList code, has to write into ListView rather than make QTreeWidgetItems, and the header for RegisterChooser needs list_ retyped. A test should fill the chooser and select a row. It should confirm that choosing, and double-clicking, gives the trimmed code from kCodeColumn. An empty list or no selection should show the nothing-chosen message.